The updater cannot read its list files when they sit in an installation folder whose name cannot be written in the system's ANSI code page. That folder may contain characters outside the code page. Loading a list should work for any path the updater can name in UTF-16.

Right now LoadListDocument takes a narrow std::string path. It hands the NativePath form to tinyxml2's LoadFile, and the library opens the file itself. On Windows that narrow path goes through the ANSI code page, so a folder name with characters outside the code page cannot be reached. The fix is to take a std::u16string and open the file myself with the new platform::OpenForBinaryRead, which uses _wfopen_s on Windows and fopen of the UTF-8 form on POSIX. Then I pass the open FILE* to tinyxml2's LoadFile(FILE*) and close the file afterwards. I could have converted the wide path back to a narrow one, but that is exactly the lossy step I am trying to avoid.

If the open fails, I return false, which matches the "missing file" case in the header comment. Otherwise the result is the XMLError that LoadFile returns. The header's declaration and comment change to match, and every caller probably needs to pass a wide path now. That still needs a look. A test should load a list from a folder with non-ANSI characters, and it should also check that a missing file gives false.